The benchmark programs that time our catalogue save and load against writing and reading one profile key at a time each carry their own copy of the code that lists every key of a saved catalogue file. The copies have already begun to drift: one moves each key into the list, another copies it. This is a small refactor with no change in behaviour. The wanted outcome is that this listing exists once, in the shared benchmark support code. Every benchmark then compares against the same set of keys, and a change to the file layout is made in one place.

This file's main saves the catalogue and reads back every key of the result through its own anonymous-namespace Key struct and KeysOf function. KeysOf opens the file with platform::ProfileReader and walks SectionNames. For the "Flyerbank" section it takes Version and Count; for every other section it takes the nine entry keys. It aborts if GetFullString fails, so a missing key stops the run instead of skewing the timing. Another benchmark has an almost identical copy that uses push_back(k) where this one uses std::move. Two copies of a description of the file layout is the real risk: a new entry key added to one and not the other would make the two benchmarks measure different work.

The shared support header already has WriteCatalogue in namespace bench, so Key and KeysOf belong there as inline definitions next to it. That header then needs <iterator>, <utility> and <vector> of its own, for std::begin/std::end, std::move and std::vector. I'll keep the std::move form, since it avoids copying three strings per key. Keeping a local using-declaration would shorten the call sites, but spelling out bench::Key and bench::KeysOf makes it clear where they come from. In this file, once the helper is gone, <utility> has no remaining use and goes. <vector> stays for the keys list, and <cstdlib> stays for std::abort in main.

Nothing else should change. The key order is still file order and the abort-on-missing behaviour is the same, so save_per_key, load_per_key and the other benchmark still walk the same list. The per-key loops only switch to bench::Key. There is nothing new to test beyond both benchmark binaries building and running. If I wanted a check, it would be that KeysOf returns two keys for the Flyerbank section plus nine for each entry section, in file order.